Every time a cursor opens a table it deep-copies the table's whole field definition list, recomputes offsets, and then copies the list once more for its visible fields. For wide tables, or many cursors on one table, this costs memory and time for data that is nearly always identical to the table's own. Cursors should be able to read the table's field definitions as they stand and take a private copy only when they actually change them (renaming a field, setting a projection). The test cursor has to follow the same ownership model so it keeps compiling and behaving as before.

Right now the test cursor holds its field lists as unique_ptrs. It fills FFieldDefs through AddField, and in Open it recomputes offsets, copies everything into FVisibleFieldDefs and sets each FFieldNoReference by a loop. The local cursor does the same kind of copy from the table data. Constraint definitions already use the copy-on-write holder TZIXSharedDefs: Empty(), Share(), Edit(), with const reads through ->. The clear step is to move FFieldDefs and FVisibleFieldDefs onto that holder in the base cursor and the field manager. Once that happens, the unique_ptr assignments in this test helper stop compiling, and any mutable call made through -> would now reach a const list.

So the test cursor starts with Empty() holders, the same way it already does for FConstraintDefs. Every mutation (AddCreated, RecalcFieldOffsets, Assign in OpenTableByFieldDefs) goes through Edit(). Read-only calls like GetCount and GetMemoryRecordBufferSize stay on ->. For the visible list I take Edit() once, assign from *FFieldDefs, and then call the new ReferToOwnFields helper in place of the hand-written loop. That keeps one definition of "each field refers to itself", shared with the field manager and the local cursor. I could instead Share the field list into the visible list, as the local cursor does. But the test cursor builds its own fields, so a plain edited copy is simpler and keeps the old behaviour exactly.

One edge case: AddField reads FFieldDefs->GetCount() right after the edit to set FObjectID. The holder should then already point at the edited copy, so the count includes the new field, the same as before. That is worth confirming in TZIXSharedDefs. Tests should check that an opened test cursor still has visible fields whose FFieldNoReference equals their index, that record sizes are unchanged, and that OpenTableByFieldDefs does not change the list it was passed.